The status bar test checks the pointer and block readouts for one dot, but nothing covers the far edge of a 32 × 16 canvas or the area beside the grid. An off-by-one at the last dot, or a stale name left showing once the pointer leaves the dots, would go unnoticed. Both cases need to be pinned down.

The existing test moves the pointer over a dot, then checks the pointer, block, zoom and size panes of CCanvasReadout. It also checks that the frame's original pane 1 still reads "100%". It only looks at an interior dot. The boundaries are where a mapping from client position to dot usually breaks: a `<` written as `<=`, or a readout that keeps the last dot's name after the pointer leaves the grid. So I want two more pointer positions. I'll use Canvas()->DotToClient(31, 15) so the test follows the canvas's own geometry at ×8 zoom and hard-codes no pixels.

At the centre of the last dot, the pointer pane should read "31, 15" and the block pane "8-8-8", the last block on each axis. Then I move two dots' width and height past that dot's bottom-right corner, into the field beside the grid. Both panes should now be empty strings, so off the grid nothing is named. I call processEvents after each move, as the test already does for the first dot. The pane-1 check stays last, so it still proves the original panes keep their places.